When weights and required strength are recalculated, the accumulated floor shears used by the floor diaphragm check are not reset. Only the floor line capacities are cleared. Values left over from an earlier calculation can carry into the next one, which inflates the diaphragm check results. Every variant, storey, axis line, member and loading case should start from zero on each recalculation, including variants that are not current.

Right now ClearFloorCheckLineArrays only calls ClearFloorLineCapacities. Its comment says the diaphragm check's line-force arrays are to be cleared there too "once that step exists". That step now exists: FloorCheckRequired is indexed by check direction (for example FloorCheckXFromBelowNear or FloorCheckYFromRightFar), then variant, storey, axis line and loading case, and the check adds into it. If nothing zeroes it, every recalculation stacks onto the previous sums. I'll have ClearFloorCheckLineArrays call ClearFloorCheckRequired, which the FloorCheck header provides, next to the capacity clear, and update the comment. Putting it in the existing clearing helper keeps one place responsible for resetting all floor-check accumulators. Clearing only the current variant inside the check would miss stale values in the other variants.

The test should write nonzero values at scattered indices and then call CalcWeightsAndRequiredStrength. The indices should cover different directions, variants 0 to 2, varying storeys, line 0 and line 299 at the upper end, and different loading cases. After the call each of those entries must read 0.0. This mirrors the existing LineArraysAreClearedForEveryVariant test, and the test file needs the FloorCheck include.